When a fetched manifest is sound but some of its paths only fit beneath a shorter destination folder, the installer calls the manifest "unusable". That blames the mirror for what is really the destination's fault. The user should be told plainly that the destination folder is too long for the release, so they can pick a shorter one.

In scan_slice, once the scanner stops asking for more steps, any result other than dir_read goes down one path. It logs "The manifest … is unusable" with in.manifest_problem, flushes xer and calls end_reading(in). The scanner now gives a distinct dir_dest_unfit result when every line is sound but a path fits only beneath a shorter destination. That result needs its own branch. Its message should name in.dest_dir_path and say it is too long, keeping manifest_problem, which holds the first path that doesn't fit. It should still call end_reading so the reading is torn down the same way. I check for it before the general result != dir_read branch, which otherwise swallows it, and I leave dir_read and manifest_scan_more handling alone.

Other code also has to respect the new state. install_destination_changed and set_download_os should move dir_dest_unfit back to dir_fetched so the kept manifest is read again, and the fuzz harness must accept the new result. A test should build a manifest with a long file name under a long destination. It should check that the state becomes dir_dest_unfit and the log names the destination as too long. It should also check that the mirror is kept and not refetched, and that changing to a short destination reads the same manifest to dir_read.